Several character-generation rules come out wrong, and the tests do not catch them. A Raidir Kessari should have the race's native skills and then her culture's added on top. The 30 in "Kessari" that every Kessari gets should become 50, not be lost or replaced.

Family-trade rolls at the very ends of lineage rows need to land in the right row. A 10 should give lineage 0 and an 11 lineage 1.

A Cortez Warrior made through Full Generation already has Reflex 1. Raising her to the Warrior's minimums should charge only the levels actually gained.

A level-6 Medic whose profession is changed to Medic should get both special-skill picks her level allows, not the single pick of an update.

The generation tests already check each house's careers and native skills: gender, skill sums over a range, Natural Form at 100, the Groam magic tip and the page the run ends on. None of them looks at how the race's and the culture's native skills combine. The Raidir case is the one that shows it, so I want an assertion on skill 183. Every Kessari should hold 30 there, and the Raidir (culture 12) should hold 50, because the culture's 20 is added after the race's natives. The order matters. If the culture were applied first, or if it assigned instead of adding, the result would not be 50.

The worked-examples test covers family trade with a single roll of 57, one Kessari and one Neuonian. A single mid-row roll cannot show an off-by-one at a row boundary. So I am adding the roll as a field of each case and queueing that roll instead of a fixed 57. I also add two Kessari rows at the edges. A 10 should give lineage 0 and the full 405 skill points with the "Peasant/Farmer, Illigitimate birth" hint. An 11 should give lineage 1, 405 less 25, and the row starting "Medic, Recruit, Initiate". The 57 row keeps lineage 4 and 405 + 75 − 4×25. The dice text check then has to build "You rolled a: N." from the roll. SCOPED_TRACE needs the roll added to the race, or three Kessari failures would be indistinguishable.

The old comment explained the Kessari's points as "1 point less her 5". That wording hides the rule, which is that the reset's Medic pays her minimums first. The new comment says so directly.

The Cortez Warrior case checks advantage costs against a profession's minimums. Such a character starts with Reflex 1, and raising her to the Warrior's minimums should cost only the levels gained. The cost should not be the full minimum, as if she started at 0. I drive Full Generation through the second house row, pick Warrior and Adulthood, cancel at Family Trade, and pin the skill points handed to Assign Advantages at 305. I considered checking each advantage level instead. The points total is what Assign Advantages receives, and an overcharge shows up there directly, so one number is enough.

The change-profession test already checks that a changed character keeps its page, is marked modified and opens Assign Advantages in update mode. The gap is the special skills. Changing a Medic to Medic should not run the special-skill step as an update. A level-6 Medic should get the two picks of her level, not the one pick an update gives. I load a saved level-6 Medic from the test data directory, pick Medic from the first house's jobs dialog, cancel the advantage and skill dialogs, and count how many times "Medic Special Skills" is shown. The expected count is 2. This needs a medic_pl6.ksc fixture in the test data, and std::count probably needs <algorithm> if it is not already included.

Alongside this, the rule-table tests should run a command as the menu does, through findDocumentCommand, instead of calling OnRuleTable directly. That keeps those tests exercising the real dispatch path. It is a separate file and only needs the Commands header.